Several scene files each keep a private copy of the same small helper that reads the Direct3D device straight out of the global game engine. A few other places repeat the same null-checked expression inline, or read the device caps and the frame time directly. This duplication is fragile. Every renderer should reach the device through one shared accessor, and each should behave exactly as it does today.

In the sky box code, an anonymous-namespace Device() returns g_gameEngine->device, or nullptr when g_gameEngine is null. Build, RestoreDeviceObjects and Render call it, and each one already bails out on nullptr. Camera, model, the scene batch files and the instance renderer each carry an identical copy or the same inline ternary. Any later change to how the device is owned would mean hunting down every copy. I'll delete the local helper and call the shared accessor from engine/engine_context.h. That accessor exists in the project alongside EngineDeviceCaps, which another file switches to for the lights cap, while the pulse timing switches to CurrentFrameTime from states/state_clock.h. I keep the game_engine.h include for now, since the file may still need engine types. I'm not renaming locally or adding a wrapper, because a thin local alias would just recreate the duplication.

The shared accessor must keep the same contract: it returns nullptr before the engine exists. Otherwise Render's early return and the rebuildPending guard in RestoreDeviceObjects would change behaviour. A test should pin down that Render does nothing and Build returns early when there is no engine or device. With a device present, RestoreDeviceObjects should rebuild only when a rebuild is pending.